Users have no way to describe a label sheet of their own from the main window. Under the Margins menu they can pick existing sheets or print an alignment sheet, but they cannot define a new one. Add a "New Label Sheet..." entry that opens a form where they type the sheet's measurements and save it to their own sheets.

Today the Margins menu in MainWindow ends with "Print Alignment Sheet...", and connectHandlers wires that item and the sheet combo, but nothing leads to a sheet editor. The dialog that does the editing is NewSheetDialog, which takes the host and a target folder. I'll declare mnuMarginNewSheet_ next to the other margin actions, create it in buildMenus right after the alignment item as "New Label Sheet...", and connect its triggered signal to open the dialog modally with host_, userSheetsFolder() and this as parent. I'm passing userSheetsFolder() so saved sheets go where the user's own sheets live, the same folder the alignment handler already receives. Anything the main window must do after a save, such as refreshing cboLMSheet_, probably still needs a look.

The test opens the item through mainItem("mnuMarginNewSheet"), finds frmNewSheet, picks millimetres and A4, and types name, label size, columns, rows, margins and pitch. It expects cmdSheetSave to be enabled once a valid sheet is typed, then rejects the dialog so nothing is written.